The Qt and Win32 backends each carry their own copy of the recursive window-teardown walk. The copies are identical: notify the dialog handler, recurse into children, unlink from the parent, drop the record. Only the backend-specific cleanup differs. Two copies of a subtle, reentrancy-sensitive walk can drift apart. The walk should live once, in the shared window registry, with each backend supplying only its own cleanup.

Today QtUi::DestroyTree and Win32Ui::DestroyTree both do the same thing. They find the node and call the dialog handler's OnDestroy. Then they look the node up again, because the handler may have destroyed it, and recurse over a copied list of children. After a third lookup they erase the window from its parent's children and then from the map. Between the unlink and the erase sits each backend's own work. Qt stops and deletes timers, exits a running modal loop, and releases capture. Win32 destroys icons, posts WM_NULL for a modal loop, clears GWLP_USERDATA, unregisters a progress bar and releases capture. Both call shared_.Remove. I'll move the walk into the shared WindowNodes template as DestroyTree(window, release). `release(id, node)` runs just before the record is erased, while the node reference is still valid.

A virtual hook would need another base class, and a callable keeps each backend's lambda next to its state. The header now relies on `parent` and `handler` in Node, so the comment and include change: ui.h for the handler type, <vector> for the copied children. The re-lookups after OnDestroy and after the children stay. A test should destroy a parent whose handler destroys it or a sibling during OnDestroy. It should confirm no dangling access, that children are gone before the parent, and that release runs once per window.